The subscriptions manager is tied directly to the network access manager, the password store and the concrete sync class. That coupling makes its sync logic hard to test without a real network and secret store. It also gives it nothing to fall back on when the sync machinery cannot be loaded. The manager should depend only on a general notion of a sync job and of something that provides the network and passwords. If that provider is missing, syncs should fail with a clear status instead of the whole feature breaking.

Today the header declares SyncResult itself, and SubscriptionSync is a plain QObject. It has its own start(), its own cancel() (which stops at once and finishes with the previous copy) and its own `finished` signal carrying the result. CalendarSubscriptions includes this header and PasswordStore directly, and it builds a PasswordStore in its constructor. Anything that runs a sync is therefore bound to this one concrete class.

I want the contract to live in a shared header, SyncMachinery.h. SyncResult moves there, along with an abstract SyncJob base that declares start(), cancel() and the `finished` signal. SubscriptionSync then derives from SyncJob and overrides start() and cancel(). Its own `finished` declaration goes away so the base's signal is the only one. The fields of SyncResult stay as they are, so existing consumers keep compiling as long as they include the new header.

One alternative is to keep SubscriptionSync concrete and inject only the network manager. That still leaves the password store hard-wired. A job interface plus a machinery source lets CalendarSubscriptions ask for both lazily at the first sync, and report a status when none is available. The bounds constants stay on SubscriptionSync, because the command channel still reads kSyncTimeoutMs from it. Connections to `finished` elsewhere need a look, since the signal's owning class changes. I also need to check that the moc picks up the signal on SyncJob.

Tests should pin down three things. A fake SyncJob's result must reach CalendarSubscriptions. cancel() must still yield the previous copy. And with no machinery, a sync must fail with the status message rather than crash.